When a name is logged, its percent-encoded parts are decoded before secrets in it are masked. The decoded text can carry line breaks such as LF, CR, VT, FF, NEL, LS or PS, and other control characters. A crafted name can therefore start what looks like a fresh log line of its own. Such characters should appear escaped and visible in the log. The text's own real line breaks should stay, and each line should still have its secrets masked.

Today `nameText` decodes the `%XX` escapes and then masks pairs like `token=...`. Whatever it decodes goes into the output unchanged. So `a%0Aforged-line%20token%3D1` comes out as a real newline followed by text that reads like its own entry. The same goes for CR, VT and FF, and for the multi-byte breaks NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). I can't escape before `nameText` runs, because the masking needs the decoded text to find the pairs. So escaping has to be a separate pass over its output.

I'm adding `printable`, which turns C0 controls and DEL into `\xNN`, turns the two-byte C1 range (C2 followed by a byte below A0) into `\xNN` of the second byte, and turns LS and PS into `\u2028` and `\u2029`. It walks UTF-8 with `utf8Length` so valid multi-byte characters pass through intact. When `utf8Length` returns 0 it steps one byte and copies that byte as is. A `keepLineFeeds` flag lets a caller keep literal LF. The declaration probably needs a default of false, since the new wrapper calls it with one argument.

The wrapper, `nameLines`, splits the input on its own `\n`. It masks each line with `nameText`, escapes it, and joins the lines back with real newlines. That way a pair can't be masked across a line boundary, and a trailing newline yields an empty final line. Which log call sites should switch to it still needs a look. The tests should pin each encoded break being escaped while masking still works, raw tab, DEL, NEL, LS and PS being escaped, and multi-line input keeping its breaks with each line masked.